Two tests in the output-kind tag suite each spell out the full velmora-cut command line by hand. That means quoting the executable and the source path, passing the 0.5 to 1.5 second range and the output path, and redirecting stderr into the captured log. The copies already drift in indentation, and any new test that needs the same one-second cut would paste it a third time. I want that invocation written once so these tests read as what they check: cut a second out, expect success, show the log on failure. Behaviour must stay exactly the same.

Right now TitleCreationTimeAndPixelAspectCarried and OddSizeRoundedDownForMp4KeepsTheDisplayedShape each build the same string inline. It is fixtures::Quote(VELMORA_CUT_EXE), then the quoted source, then " 0.5 1.5 ", then the quoted output path and " 2>&1". They pass it to fixtures::Run with a pointer to a local log and wrap the call in ASSERT_EQ(..., 0) << log. The only things that vary are the source and output paths. The time range and the stderr redirect are the same in both.

I'll add a small free function, CutSecond, after the INSTANTIATE_TEST_SUITE_P block. It takes the source, the output and a std::string& log, and returns the exit status from fixtures::Run. I'm returning the status rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on checking facts on a file that doesn't exist. Keeping the ASSERT_EQ at the call site also keeps the failure line inside the test, where the trace points. Taking log by reference lets the caller keep streaming it into the failure message. I won't hide it inside the helper, because then a failed cut would show nothing.

The helper is an ordinary function at file scope, like Fact probably is. It isn't a fixture method, because these are plain TEST cases. The name says "Second" because the 0.5 to 1.5 range is fixed. If a later test needs a different range, it should get a parameter then, not now. No behaviour changes, so there is no new test. The existing two tests must still pass and produce the same logs on failure. I should also check whether other tests in the file repeat this exact command and could use the helper too.